A cooling run with a very large step count keeps every step's end in its curve. Those long runs make the result, and the CSV/JSON output built from it, needlessly huge. The curve should stay bounded in size, and it must still begin at the start point and end at the final step.

Right now CurveView::update pushes state.coolingTime and state.tBody onto the result for every step. It also pushes the 0 s starting point once. The curve therefore grows linearly with stepCount, and the user sets stepCount. I want to keep every step up to a limit, kMaxCurveSteps = 100000, and beyond that keep every k-th step. Here k is ceil(stepCount / kMaxCurveSteps), which is the smallest k that keeps the sampled points within the limit. A fixed stride decided up front keeps the points evenly spaced and avoids re-thinning the vector after the run. The view therefore needs the planned stepCount. The step counter still counts every step, so steps stays correct. The picture is still drawn for every step.

The run can end off-stride, either because it reaches the target early or because stepCount isn't a multiple of k. In that case the last end would be lost, so I remember it and add a finish() that appends it. runCoolingCase has to call finish() after runCooling. The doc comment on CoolingResult should describe the new bound of kMaxCurveSteps + 2 points. A test with 250001 steps gives k = 3. It should pin down the row count: the start, 83333 strided rows, and the final step. The test name has a space, so the parameterised name generator must replace it.